The Linux audio capture wrapper tries PulseAudio first and then falls back to ALSA. It does not pass the owner's periodic poll on to whichever backend actually opened. Because of this, problems that a backend finds on its capture thread, such as a lost device or its return, are never reported on the owner's thread. Capture should report those events on each poll, through the backend that is in use.

Today AudioInputLinux keeps two factories and two owned pointers, m_pulse and m_alsa. Open spells out the fallback by hand: make Pulse and try it, reset it on failure, then make ALSA and try that, logging at each step. Close checks both pointers even though only one can ever be set. There is no Poll override, so a poll on the owner's thread stops at the wrapper. The ALSA backend now gathers read failures into a report that it flushes from Poll and Close, so the wrapper has to forward Poll or those lines never appear. To forward it I need a single handle to the backend that opened. Adding a third pointer check would make the duplication worse. I'll hold the backends as a list of named factories and let the shared OpenFirstBackend helper try each in order. It returns the first one that opens, or null. Open then returns whether it got one, and Close and Poll both act on m_open.

The order must stay Pulse before ALSA. The names I pass should match the old log wording, though whether the helper logs the same text still needs a look. Close and Poll must do nothing when no backend opened, and Close must leave m_open cleared. AudioInput and AudioOutput need a Poll that forwards to their impl, and HovRecv has to poll its capture. Tests should check that Pulse is tried first, that ALSA is used only when Pulse fails, that Open returns false when both fail, and that Poll and Close reach only the backend that opened.